When the list of ODS 7 words no longer playable is long, the message box shows only the first words, then an ellipsis, then a note telling the player to open a file on disk for the rest. Finding that file is awkward, and a message box is a poor place for a long list. The player should see the whole list, sorted the way a French dictionary sorts it with accented words among the others, in a scrollable window of its own that can be copied from. Short lists should still appear in the plain message box.

Today avisMotsDisparus builds one string for a message box. If the list is absent it returns texteMotsDisparus(). If the total is zero it returns the header plus "aucun.". If there are at most motsDisparusAffiches words and the read was not truncated, it joins them one per line. Otherwise it gives the count ("plus de" when tronque), the first words, an ellipsis, and the absolute native path of the file. For that last part it needs the chemin parameter and pulls in QDir and QFileInfo. The path only exists because the box cannot hold everything.

I'll have the caller open a window listing every word, so the message loses the excerpt and the path. It ends after "%1 mots." and works as the window's header. chemin, QDir and QFileInfo go away. The threshold becomes a predicate, listeAOuvrir: present, no error, and either more than motsDisparusAffiches words or truncated. avisMotsDisparus uses it too, so the box and the window always agree on which path a list takes. I could have left the comparison inline in the caller, but a named test keeps the box's wording and the window switch from drifting apart. The window should show the words in order, so motsTries sorts a copy with a French QCollator. Plain QString ordering would push É after Z.

The menu has to read up to motsDisparusLus words instead of motsDisparusAffiches, and hand the sorted list to the new window. In the existing tests the long case should now expect only the count. listeAOuvrir should match total > motsDisparusAffiches, and all the words should be read. A menu test should cover a short list in a box, twenty words in a box, and a long list with ÉCOT sorted between ABACA and ECU.